When the advanced mode's table editor is open beside the main window and I close the main window, the table editor stays open. It is a separate top-level window, so the program keeps running with no main window. The main window should close the table editor first and ask its save question. If that save is cancelled, both windows should stay open. Otherwise nothing should be left running. Also, after a CASM is removed, the status bar still shows the old "CASM Len" text. It should stop reporting a length that no longer exists.

The table editor (FormBrevanto) has no parent widget, so closing the main window does not close it. A visible parentless widget keeps the application alive, which is how the program ends up running without its main window. The frames editor (FormBrevanto2) goes down with the main window, but it does so without asking its question. In CasmRemoved, the table editor is already closed with Loaded cleared. Nothing there touches StatusPanels[3], though, so the "CASM Len: n" text survives the removal.

I plan a CloseCasmEditors helper on TMain. It first calls FormBrevanto->close() and returns false if that close is refused, which covers a failed or cancelled save. It then closes FormBrevanto2 explicitly so its question comes up too. The main window's close handling probably needs to call this and ignore the close when it returns false; I still need to look at how closeEvent is wired. Giving the table editor a parent is the obvious alternative, but it would only tear the editor down and skip its unsaved-changes question. I also don't want to change its window behaviour.

For the status text, I want one ShowCasmStatus routine that both TakeExternalMidi and CasmRemoved call. When CasmLength is nonzero it shows the length text. When a MIDI part has been read it shows "OK...". Otherwise it clears the panel. TakeExternalMidi currently sets "OK..." and then overwrites it when CasmLength is nonzero; the new routine keeps that result.

The test should pin down several things. First, a close where the user answers yes to saving and then cancels the order dialog: window->close() must return false, both windows must stay visible, and every queued answer must be consumed. Second, answering no must let the close succeed. After deferred deletes, the QPointer to the table editor must be null and no parentless top-level widget may still be visible. The existing frames-editor test should additionally check that a kept CASM still shows "CASM Len: %1" with its size, and that a removed CASM shows "OK...". BrevantoAdvanced has to be reset at the end so later tests aren't affected.